Loading a boot image decodes many varints, and the Reader's inline fast path only covers one-byte values. Every two-byte value goes through the out-of-line slow routine. Most values in these images are one or two bytes, so start-up pays a call per common value. Two-byte values should decode quickly too.

Today Reader::varint returns at once when the next byte is below 0x80. Anything longer goes to varint_long, which is marked noinline. Symbol counts, record sizes and indexes above 127 are common in a boot image, and the header's symbol count field holds a name count above 1000. So many values take that call. I'll add a second inline check. When at least two bytes remain (end - p >= 2), the first has its high bit set (the one-byte test already failed) and the second is below 0x80, I combine the low seven bits of the first with the second shifted left by 7. Then I advance p by 2.

Longer values, and buffers with fewer than two bytes left, still fall to varint_long. That keeps its bounds and fifth-byte checks. I keep the function small because it is always_inline. A test should pin down that values 128 through 16383 decode the same as before, and that a two-byte value cut short at the end of the buffer still goes to varint_long.